The wizard's compression question is tied to AVI today. It asks through a process-wide chooser that is swapped in by a scoped guard, and the answer is an AVICOMPRESSOPTIONS holding a FOURCC handler and a quality. That rules out offering a different set of codecs per output container, such as H.264 alone for an .mp4 name. The wizard should instead ask for a codec and quality from the codecs its container allows. Each dialog should hold its own chooser, so tests and the benchmark can answer for one wizard without touching global state.

Today the test harness builds a CFixedCompressionChooser with the options {fccHandler = comptypeDIB, bCancel}. It installs that chooser for the whole process through a CCompressionChooserGuard member, declared after the chooser and before the dialog, and then creates the dialog. The wizard only ever sees a FOURCC. Since the chooser is global, nothing can pair a given dialog with a given answer, and the question cannot say which codecs were on offer.

I'm moving to a per-dialog pointer, m_pCompressionChooser on CWizardDlg, and an ICompressionChooser interface whose Choose takes the owning QWidget and the list of VideoCodec pointers on offer. It returns an optional CompressionChoice made of a codec and a quality. An empty optional means cancel, which is simpler than returning TRUE or FALSE and filling an out-parameter. Because the interface is now so small, I'll write the fixed chooser inside the harness rather than keep a shared platform helper. It defaults to FindVideoCodec("raw") with quality 0, so the wizard's file can still equal the batch tool's raw one byte for byte. It counts the calls, records the last offered list, and can be set to cancel. The pointer has to be assigned before Create, and the chooser member is still declared before the dialog, so it outlives it.

Other places need the same update. The benchmark's TimeWizard takes a codec name instead of a FOURCC. The compression dialog test checks CodecsOf(VideoContainer::Avi) and the .mp4 case. The animation test becomes parameterised, so it can check the offered list instead of the call count: the AVI codecs for a source's own name, and H.264 alone for klip.mp4.